When a texture file cannot be read, the loader prints a warning straight to standard error and the caller learns nothing. The placeholder texture should still be produced, but the failure and its reason should travel with the texture so whoever owns it can decide how to report it.

Today LoadTexture calls ReadImageFile, and on a null bitmap it writes "warning: cannot read texture 'NAME': REASON" to stderr with fprintf, then hands the null bitmap to TextureFromBitmap, which yields the 1 x 1 opaque black placeholder. The message is fire-and-forget. A library routine running on the GLUT thread shouldn't pick the output channel, and nothing lets the caller tell a real texture from the fallback. I'll give TTexture a Status member holding that same text without the "warning: " prefix. I'm not returning a status instead of the reference, because callers chain on the returned TTexture&, and the texture is where the outcome belongs.

On success loaded becomes Status::Ok(). On failure it gets Status::Failure with the text built as a std::string, keeping the empty-name fallback for a null file_name. The cstdio include goes, string comes in, and the header comment changes to match. Callers that relied on the stderr line probably now need to check texture.loaded and report it, which still needs a look. Tests should cover a missing file (Failure with the exact text, placeholder still 1 x 1), a readable file (Ok), a null name (empty quotes), and a reused TTexture whose old failure is cleared by a successful load.